The main window is hard to use from the keyboard alone. When it opens, the focus goes to the refresh button and nothing shows where it is. When Connect and Cancel swap places during a connection, the focus slips to some other button with no mark. The window should open with the focus visibly on the list, so Return and the arrows work at once. Return or Enter should press the focused button. The focus should stay, marked, where Connect and Cancel sit.

Today showEvent only calls QWidget::showEvent and starts the model. Qt then gives the focus to the first focusable child, the refresh button. A FluentButton outside a dialog marks only focus moved by the keyboard, so nothing shows. In refresh, m_cancel and m_connect are shown or hidden by the connecting flag. Hiding the focused one makes Qt pass the focus along to the next button, unmarked, and that is where the person finds it when the viewer closes. I check window()->focusWidget() so I do not steal a focus that something already placed. Then I give the list the focus with its mark on through a DeviceList method. When the buttons swap, I show the incoming one first, move the focus with the outgoing button's mark if the outgoing one held it, and only then hide the outgoing one.

FluentButton needs a few changes. It must press on Return or Enter outside dialogs too, once per press, not on auto-repeat, because Connect turns into Cancel under the key. It must keep its mark when the focus comes back on window activation or from a popup. The tests should pin these points:
- the list has the focus, marked, on open
- Tab reaches the buttons
- Return presses the focused one
- after connecting and cancelling, the focus sits marked on the swapped button